If something other than a regular file, such as a FIFO, sits where a cached glyph copy belongs, reading it blocks startup until some process writes to it. The cache should treat it like a damaged copy: render the font anew and replace it with a fresh regular file.

ReadAll opens the cached copy with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. After that it uses fstat to check that the file is regular, non-empty and within MaxFile before trusting it. That check only runs once open has returned. Opening a FIFO read-only blocks until a writer shows up, so a FIFO in the copy's place stalls font loading indefinitely, and the S_ISREG rejection never gets a chance to run. A stat or lstat on the path before opening would leave a window in which the file can be swapped. Adding O_NONBLOCK to the open is simpler: a FIFO opens at once, fails S_ISREG on the descriptor, and falls into the existing rejection path. For regular files the flag makes no difference to reads.

The test should extend the "damaged file is rendered anew" case. It removes the copy, puts a FIFO in its place with mkfifo, and calls Font::ReleaseKept. It then checks that Drawn still matches Rendered without hanging, and that afterward the path is a regular file again, meaning a fresh copy was written over the FIFO. That last check probably depends on the writer replacing the path rather than opening it for writing, which still needs a look.